The handheld draws polygons and stretches differently from the desktop. Its polygon front end covers the pixels whose top-left corners lie inside the shape and samples texels there. Its stretches only land somewhere near the proportional source pixel. As a result, the fidelity tests have to accept whole edge strips and frame areas as "anything goes". The handheld should instead cover pixels whose centres are inside, sample texels at those centres, and stretch by taking the source pixel nearest each pixel's centre, as GL does. The fidelity tests should then hold it to that rule pixel for pixel.

Today the handheld fidelity checks are loose because the renderer samples at pixel corners. `HandheldPolygonsAreSampledAtPixelCorners` checks the gradient, the blended square and the textured quad with `Sampling corners{0, 0}`, and the rotated, zoomed frame only within two texels. `NotNearestPixels` computes the proportional place `x * width / area.w` and accepts a pixel if any of the 3×3 picture pixels around it matches, so it cannot tell a correct nearest stretch from one that is off by one. The drawing-table entry for "polygons" lists four `kAnything` strips along the gradient's edges and a 101-pixel area for the textured quad. The "stretches" entry tolerates a 98-pixel box around the frame.

The cause is the corner convention. A corner-sampled edge lands a half pixel away from where the desktop's centre-sampled GL edge lands, so every polygon border differs by a row or column. The texels shift the same way. Once the handheld front end covers by centres and steps its texel coordinates from the centre, the differences should shrink. The text and table can then say that both cover the pixels whose centres are inside. What still differs is colour in fixed point (a step at most) and nearest texels against filtered ones. So "polygons" should come down to one `kNear` box at 20,20,120,100, the textured quad at 170,20,96,96 as `kAnything`, and the two rotated entries. "stretches" should tighten to exactly 10,10,96,96.

For stretches, I want one exact rule rather than a neighbourhood search. Column c of w takes source column (2c + 1) × width / (2w), rounded down, and rows follow the same rule. With that rule, a stretch to the picture's own size copies the picture and 2× doubles every pixel. `NotNearestPixels` should compute that single pixel and compare against it, while keeping the `same` exemption for what both sides drew on top. The arithmetic stays in integers, so `int32_t` is enough for these sizes.

The stretched frame in `HandheldStretchesAreTheNearestRule` is the best case to pin down. Its right and bottom edges sit at 106.1. No pixel centre reaches that, so column and row 106 must stay uncovered. The polygon path should then give exactly the nearest stretch of frame 8, the 48×48 cell at 96,48 of chars/1.png, onto 10,10 to 106,106. I can drop the textured-polygon check with its two-texel slack and the hand-written loop that excluded 7,7,103,103. Instead I draw the expected frame with `DrawStretched` and a `PartOf` the strip, then compare the whole screen with zero differences, reporting the first mismatch.

For the rotated frame I expect one texel of tolerance to be enough. The steps are fixed point in units of the whole texture, and only the turned frame's corners are rounded up to whole pixels. Ties on an edge may still fall either way, so coverage checks keep that freedom. The test is renamed to `HandheldPolygonsAreSampledAtPixelCentres` and uses `Sampling centres{0.5, 0}`, like the desktop test.

The rasteriser and the stretch blitter in the handheld renderer need the corresponding changes, and their own unit tests should pin them exactly. A textured polygon over a whole 40×30 picture should show every texel, its last row and column included, at sizes 1, 2 and 3. Frame 3 should sit exactly at 100..147. Stretches over odd size pairs such as 3 to 2, 1 to 5 and 5×7 to 7×5 should follow the centre rule. Glyph rendering should probably be checked pixel for pixel too, since text goes through the same paths.